The Resource Picker and the other tool windows fall back to a program-wide prompts object whenever none is handed in, and each source file keeps its own copy of small helpers. This makes it unclear which prompts a window really uses and makes the windows hard to test in isolation. Each window should always be given the prompts it must use, and the duplicated helpers should live in one shared place.

Right now TRes takes a TPrompts pointer after its parent and may get none. Its Ask() then hands back either that object or the global Prompts(), which means a picker created with only a parent silently follows whatever the program's prompts happen to be when the question is asked. TVF has the same fallback. TGG and the main form call Prompts() directly, and the main form also publishes itself through a global MainForm. I want the prompts to be a required reference, and I want them first in the constructor, so TRes(TPrompts &, QWidget *) can't be called without them. The member becomes a reference and Ask() shrinks to returning it, probably inline in the header the way it is for TVF. The frame passes its own OwnPrompts to TRes, TVF and TGG.

The local Q() string helper in this file is a duplicate, so I'll drop it and include the shared ui/shell/uihelpers.h instead. I still need to check that the header declares Q and that the picker's header reflects the new signature. Every caller that builds a TRes has to pass prompts explicitly, tests included. A test should build a TRes with a stub TPrompts and confirm that its messages reach the stub and not any global.